The ORCA spatial index does three things we want changed. It allocates as agents spawn one by one. Its leaf scan computes neighbour distances one slot at a time. It cannot tell callers whether the last two tree builds had the same agents, or how far anyone moved between them. We want spawning to reserve room ahead so that a later build allocates nothing. We want leaf distance checks that vectorise and give bit-identical results. We also want the build to report its build count, whether it was steady, and the largest move since the previous build, so that queries can reason about drift.

Right now buildAgentTree grows `order`, `nodes` and `absentSlots` only when the agent count has risen, so the first build after a spawn allocates. That is bad now that the decide phase can run on several threads and the engine wants allocation-free steps. I'll add reserveAgents(count), which the engine calls on each spawn. It returns early if there is already capacity and otherwise grows to at least twice the current capacity, so spawning many agents stays linear. It reserves order, absentSlots, 2·room nodes and the padded coordinate arrays.

For the leaf scan, queryAgentNode loops over order[i].position with a variable trip count, and the AgentSlot layout interleaves pointers with coordinates. I'll keep separate slotX and slotY arrays, filled after the tree is built, so they follow the permuted order. Each array gets scanWidth (16) floats of padding. The scan can then always compute a fixed 16 lanes; lanes past the leaf read the next leaf or the padding and are ignored. The arithmetic has to match (p − position).squaredLength() exactly so that neighbour choice doesn't change. This assumes maxLeafSize is at most scanWidth, which I should check.

The build also records drift. Before positions are overwritten, the slots still hold the previous build's positions, so I can take the largest move per present agent. The steady flag requires a previous build, an unchanged order size, and no membership change. I have to compute it before those are updated. A NaN or infinite move must clear it, so I compare largestMove against infinity. Tests should pin down that no allocation happens after reserving, that leaf results are the same with padding present, and that the steady and drift values come out right across spawns, absence and non-finite positions.